The timeline's ruler does nothing today. It draws no ticks, background or current-frame marker, and clicking or dragging on it has no effect. Users expect the ruler to show frames and to let them scrub the current frame and move the playback range's start and end handles by pressing and dragging in it.

In TL_TracksViewImpl, DrawRulerTicks, DrawRulerBackground and DrawRulerCurrentFrame are empty stubs. RulerMouseDown does nothing, and RulerMouseDragged and RulerMouseUp return false. SetCurrentFrameAt, SetRangeStartAt and SetRangeEndAt also return false. The header still carries placeholder comments saying the ruler's drawing and presses "come with the ruler", so these were left for later. I need real implementations of all of them. The stubs go away from this file, and the bodies probably live with the other ruler code. I'll add private helpers: LastReachableFrame to clamp how far a press can go, GetRulerRange to get the visible frame span, and RulerFollow to scroll the tracks while a drag runs past the edge.

The mapping is the key point and goes in the header comment. A ruler x minus the offset gives a tracks x, so the ruler reuses the tracks' frame geometry instead of keeping its own. The start and end playback handles exist only while the range belongs to the user, so presses must not grab them otherwise. Edge cases include presses beyond the last reachable frame, drags outside the view, and a start handle dragged past the end. Tests should pin down the x-to-frame conversion with a nonzero offset, clamping at the last reachable frame, that handles are ignored when the range isn't the user's, and the return values of the dragged and up handlers.